The simulated network card drives a level-sensitive interrupt line, but it never tells whoever listens to that line when the level changes. The listener therefore has to keep re-reading the level, or it can miss a rise that starts away from a host port access. Such a rise can come from a status latched as a frame arrives, from a PHY link event, or from a fault being switched on or off. I want the card to report every change of its line. Where the level can change with time alone, the card should say so.

Today `interruptAsserted` works the level out on demand: the vendor output enable together with either a status bit that IMR enables in the controller or a pending PHY event. The fault state probably feeds into it as well. Nothing pushes a change outward. With the interface now letting a source announce to one `Listener`, the card has to call it wherever the level might move. That means after every port access, whenever the controller latches status (from the host or the wire), on `raisePhyEvent`, and when the `removed` or `lineGlitch` faults change.

For port accesses I plan a small RAII guard at the top of each read and write entry point. Those functions have several early returns, and `read16` and the string variants fall back to nested byte accesses, so a destructor covers every path. The nested case works the line out twice, and announces twice only while the line follows time, which the interface allows. A helper `lineMayHaveChanged` recomputes the level and compares it with a cached `lineHigh_`, then announces only on a change. The exception is RST: it shows some time after the controller stops, with no event to hook. So while IMR enables it I report `levelFollowsTime` and announce every time, so the listener keeps watching. The controller needs an `onStatusLatched` callback from `setIsrBits`. `reached()` should write `lineGlitch` only when it is set, because that fault now has a change hook and clearing it on every access would fire it needlessly.

Tests should pin down several things. A frame received between accesses raises an announced line. A PHY event announces. Removing the card announces the drop. An access that leaves the level unchanged does not announce. With RST enabled in IMR, the line reports that it follows time.